Two gaps in how a file's dynamic symbols are read for binding. First, a relocation can bind a symbol whose version index lies past every version the file defines or needs, or is nonzero in a file with no version tables. glibc refuses to load such a file, but we accept it. We should reject it too, counting versions the way glibc does. Second, when the string table runs up against the end of its load segment, a failed read can blank names that are actually readable. Only names that really lie past the mapped segment should read as empty.

Today `read_symbol_table` computes one figure, `version_high`, from the need and definition entries. It skips base definitions: the condition only counts a definition when `!v.base`. That suits how we resolve versions ourselves. glibc is different. When it checks a symbol's version index, it bounds it by the highest index it knows of, and the base definition counts toward that. An index past that bound, or any nonzero index in a file with no version tables at all, makes glibc fail. `fill_references` never looks at version indices, so such a file passes through us as if it would load.

I'll keep a second figure alongside the first, `glibc_version_high`, taken over every entry with no base exclusion. I won't change `version_high`, because it has its own consumers. In `fill_references`, after a symbol passes the local, hidden and internal filters and the seen-bit check, I'll mask its index with `versym_index`. I reject the reading if the index exceeds `glibc_version_high`. When that figure is zero, meaning the file has no version tables, I reject any nonzero index. Symbols filtered out earlier are never checked. That should match glibc, since it only resolves what the relocations bind.

The version array isn't always at hand. `r->tables.symbol_versions` may be null even though `r->info->versions` points into the image. In that case I read `symbol_count` halfwords into a new buffer, `versym`, and convert each one through `get16` so the file's byte order is respected. The buffer belongs to the reading, so `free_reading` must free it too. If the allocation or the read fails, `fill_references` returns false, the same way it already does for the `seen` bitmap. If the file has no version section at all, every index counts as 0, and the zero-high rule then accepts it.

For the strings, `fill_strings` reads in 64K pieces. When a piece fails, it retries with at most 4096 bytes and stops if that fails too; everything from `at` on is then zeroed. If the segment ends partway through that 4096-byte window, the whole retry fails. Names that sit inside the segment before its end are then lost along with the ones past it. A fixed smaller step would only shift the boundary problem. Instead I'll find the segment with `segment_at` and clamp the retry to the bytes remaining in it, based on `memory_size`. The next pass starts at the segment's end. There the 64K read probably fails and no segment covers the address, so `mapped` is zero and the loop breaks, leaving the tail zeroed. Whether `read_image` copes with a segment whose memory size exceeds its file bytes still needs a look.

One edge needs care: an index equal to the base definition's index. glibc accepts it, so the comparison must be strictly greater than, not greater or equal. The hidden bit is masked off before comparing, so a hidden-version reference is judged by its index alone.

Tests should pin down several cases. A relocation bound to a symbol whose index is one past the highest definition or need must be rejected, and one at exactly the base definition's index must pass. A nonzero index in a file without verdef or verneed must be rejected. A file whose versym data is only reachable through the image must be checked too, including in opposite byte order. For the strings, put a string table whose last names end just before the segment boundary. Those names must come back intact, while offsets beyond the segment read as empty.